A program that describes GIF files gets nothing back from GifFrames::Open when the player would refuse the file. That covers a missing colour table, a stream cut in its first image, or an image larger than its data could fill. The describer then can only print the reason and cannot say what the file held up to that point. I want a way to get such a file's stream facts, the frames read before the parse gave up, and the image it stopped in, along with the exact refusal words Open gives. Such a file must still yield no pictures.

Today Open does everything in one pass. It wraps the bytes for the parser, calls ParseGifStream, and fills the StreamRecord. Then it runs its refusals in order: StreamEnd::NoColorTable, a count of zero, a screen with no pixels, a screen over kLargestScreen. Only after those does it copy the frames, fill the FrameRecords, choose the canvas, make the bitmaps and decode frame 1. Every refusal returns an empty pointer, so whatever the parse learned is lost. The FrameRecords are also built only after the refusals, and they use ParseGifStream's return value as the frame count. For a refused stream that value is what the player would play, which can be zero even when frames were read.

I'll split this into two steps on Impl. Parse describes the stream. Prepare makes the playable state and returns the refusal text, or "" when there is none. A new Examine runs both and always hands back the object, keeping the refusal in a member. Open becomes Examine plus a check: if refusal() is non-empty, it copies that text into `why` and returns nullptr. The error strings then come from one place, and Open and Examine cannot drift apart. The fail lambda stays only for what happens before parsing, such as a missing GIF signature, and for bad_alloc. I could have passed a "describe only" flag into Open. Keeping Open's contract intact and putting the difference in one member is simpler for callers.

There are two counts now. `playable` is what the parser returns, and Prepare refuses on it. `count` comes from facts.framesRead and drives the records, frameCount(), and the Ending text. Prepare still copies `count` frames into `frames` and sets each offset to 0. Composite has to refuse any object whose refusal is non-empty, because in that case the bitmaps may never have been made.

Building the FrameRecord moves into a free function, Record, because the image the parse stopped in needs the same fields. That image gets recorded as stream.endImage, with endsInImage set and its offset taken from facts.endImageAt. The colour count needs a guard here. The stopped image may point at a table that doesn't exist, which is exactly the NoColorTable case. So when the index is out of range, Record gives colorCount 0 and colorTable -1 instead of indexing past the end of colorTables. I also record endOffset from facts.endPosition, clamped to the byte count, because a length byte can claim more data than the file holds. These rely on parser facts (framesRead, endPosition, endImageAt, endImage, endImageInterlaced), which probably need adding to StreamFacts. I still need to check how the parser fills them.

Header side: StreamRecord gets endOffset, endsInImage and endImage, and GifFrames gets Examine and refusal(). The describing tool should switch to Examine. When the refusal already contains the ending text, it should skip repeating that as a warning. It should still add the warnings from decoding frame 1, then return nullptr with the refusal.

A test should check three refused streams: a second image with no table, a first image cut short, and a 30000 x 30000 bomb. For each, Open and Examine must give identical words. frameCount must be what was read, and the end image's offset, size and interlace flag must be pinned. endOffset must not exceed the byte count, and Composite must be false. The test should also check that a non-GIF still gives nullptr from Examine, and that a sound GIF examines with an empty refusal, no endsInImage, and a working Composite.